The ship tile tests check single collisions one at a time: a bump against one tile or a slow touch of the floor. Nothing checks a whole flight. The ship thrusts and steers for several seconds through a shaft with walls, a floor, ledges and slopes of every angle, and no test confirms that it never ends up inside a solid tile. No test checks either that the same scripted inputs give the same path again. We want a test of a long scripted climb that pins both of these down. Tunnelling and nondeterminism are the bugs players notice most.

The existing ShipTileTest cases each put the ship next to one tile shape and check a single response, such as the bounce of nine points off the floor. That covers the contact rules but not how they combine over hundreds of frames. In a real flight the ship slides along a 45° slope, hits a 22° or 67° pair, grazes a half tile and scrapes the side walls, all while turning. A bug where one correction pushes the ship into the next tile would get past every current test.

I'll add a fixture derived from ShipTest that holds its own TileGrid. It builds a shaft seven tiles wide, with full columns at 0 and 8 running from row −40 to row 1 and a floor on row 1. Inside it there is a mix of slopes: T_45_TR and T_45_TL, the two 22° pieces side by side, the stacked 67° pair, and a T_HALF_B. The flight starts at (216, 30) via reset. Each frame the steering sweeps sideways along a sine and always points up. Thrust runs for 80 frames out of every 90, so there are coasting gaps. Each step advances platform::Clock and calls update, mapCollision against the grid, and the juggler, all at 16 ms per frame, and records the position. I'm scripting the inputs rather than drawing them at random so the run is reproducible and a failure can be looked at frame by frame.

The test makes four claims. First, no recorded position falls in a T_FULL cell, with the cell found by flooring the position divided by 48. A point in the empty part of a slope tile is allowed, so I only reject full tiles. I use ASSERT with the frame number and coordinates so the first bad frame is reported. Second, the ship ends more than three tiles above its start, so the test can't pass by sitting on the floor. Third, the hull loses integrity, which proves the walls were actually hit. For that I set the hullArmor upgrade to 1000 so the bumps don't destroy the ship before the flight ends. Finally, a second call to fly(480) must give exactly the same track, with compared doubles equal.

One edge case: the track only checks the ship's centre, not its bounding box. That is a weaker check, but a sound one. Determinism also depends on reset clearing all the state that matters, and on the shared clock not drifting between the two runs. If the repeat flight differs, that is probably state leaking through reset, and I want the test to catch it.